When a run ends, the crash-recovery journal records nothing about how it ended. It only flushes the samples. A recovered or inspected journal therefore cannot tell a run that finished, in any of its ways, from one that was cut off. The journal should record that the run ended and why.

Today CJournalKeeper::OnRunEnded takes an ERunEnd but ignores it. When it is guarding, it clears m_bGuarding, stops m_flush and reports the result of m_journal.OnRunEnded(), which only flushes. The reason is lost at the keeper, so the journal has nothing to write. I'm passing the end reason through as text, using RunEndText from monitor/MeterStatus.h. Text is easier to persist than the enum, and this way the journal layer does not depend on ERunEnd. CRunJournal::OnRunEnded then takes a string_view and appends a run-end frame before flushing, but only when the journal is not broken and its file is open. A failed append marks the journal broken.

Adopt also has to re-emit the end frame when the orphan's content is marked ended. Otherwise the reason is dropped when the orphan is rewritten. The benchmark call needs an empty reason. The orphan parser probably needs to read the new frame, and that still needs a check. A test should end a run, re-read the journal and confirm the end marker and its reason text are there. It should also adopt an ended orphan and confirm the reason survives.